A double click on a link in the embedded browser should act like a single click, as it does on the system the discs are made for. Today the second click can still reach the page: it runs the page's click handlers a second time, and telling it apart on the widget side is unreliable, because the engine asks about a link only after the click has been handled and a later click may already have arrived. The second click of a double click should never count as a click for the page, while a double click still selects a word.

Right now the widget filters events on the view and on each child the view creates. Every mouse press, key press or touch begin bumps `click_` and clears `doubleClick_`, and a `MouseButtonDblClick` sets it again. When the engine asks about a main-frame link, `repeatsLinkOfDoubleClick` uses `linkClick_` and `linkFollowed_` to decide whether that request repeats the first click's link. `followAgainLater` then loads the first click's page once more. This bookkeeping has a timing problem. The engine asks about a link only after the release has reached the page, so the second press may come before or after that request, and the counters can assign the link to the wrong click. It also covers navigation only: the page's own click handlers still run on the second click, which can start a program or write a mail twice.

So I stop the second click inside the page itself, where the click count is known exactly. I insert a script at `DocumentCreation` in the `ApplicationWorld`, so the page's scripts cannot reach it, and run it on subframes too. It adds a capture-phase click listener on `window`. When `event.detail` is positive and even (2, or 4 for the second pair of a quadruple click), it calls `preventDefault` and `stopImmediatePropagation`. Clicks with a detail of 0, such as those made from the keyboard, and odd counts go through unchanged. Selection comes from the press, not the click, so a double click still selects a word.

With that in place, `eventFilter`, `repeatsLinkOfDoubleClick`, `followAgainLater`, the click members, the filter installed in the constructor and the `QChildEvent` include can all go, and the header comment needs rewording. Tests should check that a double click on a link raises the before-navigate handler once and runs an onclick handler once, including inside an iframe. They should also check that word selection still works and that activating a link with Enter still follows it.